The footer and lower-half section tests check hand-worked numbers (a printable height of 14572, a width of 9356, a section top of 7286) that only hold for the A4 page with default margins on a printer that cannot print the outer 5 mm. But each test builds its own default fixture and sets up the page itself. Nothing ties those numbers to that page, so the checks can silently drift if the default fixture changes. I want the footer and section checks to run against that same explicitly described page, with the test names and section headings updated to match.

Today the first test in this group builds its Fixture with explicit printer figures: A4 at 11907 by 16839.9 twips, a 5 mm unprintable edge taken off both dimensions, and a ratio of 1.2. Its comment works through the default margins and the two ratios to 9355.5 by 14571.9, then checks the mapping offsets and a scale of about 1.0000069. The footer test and the section test each start from a bare Fixture and call SetupPage again. Yet their expectations assume the page that the first test describes: text one 160-twip line above 14572, 116 characters of 80 units filling 9280 of 9356, and a lower half starting at 7286.

The problem is that those numbers really come from the explicit page. The default fixture only reaches them if its defaults happen to match, and nothing in the footer or section test says so. Someone who retunes the default fixture for another test would break these two, or worse, would see them pass for the wrong reason, with comments that no longer describe the arithmetic. The dependency is there, but a reader cannot see it.

One option is to copy the explicit printer figures into each of the three tests. That repeats the page description three times and leaves three places to keep in step. I would rather carry on in the test that already has the page set up and checked, once its mapping is confirmed. The footer checks and the section checks then follow as steps on that one page, and the hand-worked figures sit next to the comment that derives them. I rename the combined test to say what it now covers, PageFramework with the page units, the footer and the lower half of A4. The old SetupPage, PrintFooter and BeginSection test names go. The banner over the field-code tests no longer mentions the footer, and the "Section frame" banner goes, since that test no longer stands alone.

Sharing one fixture adds order effects to watch. The footer is printed several times on the same canvas: once with the default page field text, then once per character with a long centre field. The cut-text checks use FindText for the specific cut string, so the earlier footer calls should not confuse them. But the first check reads Texts() and asserts exactly three entries, so it has to come before anything else draws text. The section step follows the footer step and sets ProjectTitle and HalfPageSlot = 1. It looks up its captions by exact text, and "Pendrake", "Version 1.10.40" and a string of 56 'T's should not collide with the footer strings. The footer loop leaves PageFieldText set to the long 'é' text, and BeginSection probably does not read it, but that needs a look.

The multi-byte case still needs attention. The 'é' run has to be cut on character boundaries, so the cut string of 116 characters must appear whole and end no further right than PrintWidth. This is the same check as before, now on the page whose width is stated explicitly.

The combined test should pin down the same things as before, now on one described page. It should check the mapping left, top and scale, then the three footer parts with their Y position and texts. It should check the whole-character cut for both a one-byte and a two-byte character. Last come the section top of 7286, the body top of 7740, and the title cut to 56 characters at 60 % of the width.